A JPEG with damaged scan data in the middle, such as bytes that form no valid Huffman code, is reported as "file breaks off, image loaded incompletely" even though the file is whole. Such files should get the "file damaged, part of image may be distorted" warning. Truncated files should still get the truncation message.

Right now decodeJpeg uses the truncation warning ("файл JPEG обрывается") whenever d.err.hitMissingData is set or the progressive scan is unfinished after EOF. It falls back to the "повреждён" warning only on sawBadData. But missing data can also come up while the file goes on. When libjpeg meets codes that mean nothing, it probably skips ahead to the next restart point or to the end. The handler then sees missing bits without any real end of file, and we call intact-but-corrupt data truncated. The fix keys truncation on d.err.sawEof. Missing data or an unfinished progressive image counts as a cut-off file only when EOF was actually reached. Otherwise hitMissingData joins sawBadData in the damage branch, so the picture is still marked incomplete and nothing goes silent.

The unfinished flag already requires sawEof, so that case keeps its truncation message. A test should take a clean baseline JPEG and overwrite a stretch of the scan with stuffed 0xFF 0x00 pairs so that no marker appears. It should then expect incomplete with the "повреждён" text, and confirm that the undamaged file is not flagged.